After an optimiser run on a network with a pinch set, the loads across the pinch are not reliably those of the network the run finishes with. This applies both to the design's list and to each exchanger's cross-pinch values. They may be left over from before the run or from an intermediate trial. Anyone reading them afterwards gets numbers that disagree with a fresh count of the same network. The wanted outcome is that, once a run ends, these loads match exactly, to the bit, what recounting the final network gives. They should also be consistent across the design and every exchanger.

The existing split-network tests check loads, areas and feasibility after RunOptimizer, but none sets a pinch, so the cross-pinch bookkeeping is never checked after a run. My reading is that the optimiser's trials change exchanger duties and split fractions without touching the cross-pinch loads. That leaves GetCrossPinchLoad on the design, and NodeValue::CrossPinchLoads on each exchanger, describing whatever network existed when they were last counted. That still needs a look in the optimiser code. Recounting is what ProcessChange with code 20 does, so the count exists; the run probably never asks for it at the end.

One option is to recount inside every trial evaluation. The cost function doesn't depend on these loads, though, so that would be wasted work on each step, and it would add floating-point noise from intermediate states. I'd rather leave the trials alone and count once, after the run has settled on its final network. That also covers the path where a trial is rejected and the best state is restored: the single count at the end reads whatever network actually remains. I need to check that the final count happens after any restore, and also when the run does not improve, so the loads never lag the network. With no pinch set, the count should simply leave the lists empty.

The test builds the split network and gives it one pinch at 150 / 140 C through a CPList, which needs the tevrin/CPList.h include and, for collecting loads, <vector>. That pinch is crossed by HA's branches and by the heat to CA and CB. It enables both duty and split-fraction optimisation and counts once up front via code 20.

The test gathers the design's loads followed by x1's and x2's into one vector, both before and after the run. It then requires four things. The run must report OptimiserImproved. The after vector must be non-empty. It must differ from the before vector, so stale values would be caught. Finally, a fresh code-20 recount must yield a vector exactly equal to the after vector. I use exact equality rather than a tolerance because the final count should be the same computation on the same network.